The simulated TMC5041 lets a motor pass through an enabled stop switch when one clock tick covers a long span of time. If the target lies beyond the switch and a single step's travel reaches it, the motor snaps straight to the target. The switch should stop the move however coarse the step is.

In `tmc5041_model::step`, the positioning branch computes this step's `travel` from the ramped speed, `steps_per_unit` and `dt`. When `travel >= |dist|`, or the speed is zero and `|dist| < 1`, it sets `m.x` to XTARGET, zeroes `m.v` and ends the move. Nothing checks the stop switches on that path. A large `dt` therefore jumps straight to a target on the far side of a switch, and the switch logic never sees the motor cross it.

I am not going to clamp travel against the switch position inside this branch. The smaller fix is to stop declaring the target reached when it lies behind an enabled switch in the direction of motion. That means comparing the target's physical position (XTARGET plus `m.offset`) with `s.right` when `dir > 0` and `stop_r_enable` is set, and with `s.left` when `dir < 0` and `stop_l_enable` is set. Movement and switch handling then probably take over as they do for short steps. A test should drive a tilt move to ±400000 with a huge tick and assert that the move fails and the position stays short of the target.